When an X11 call fails, the selection overlay quietly falls back. It shows no screenshot, offers no displays, or treats the screen as not composited, and nothing says why. These failures should leave a warning with the error's reason, so blank or broken overlays can be diagnosed.

Right now `screenshot` catches `x11::XError` and returns an empty `QImage`. `currentSelectionDisplays` catches the same error and returns whatever `displays` had gathered so far, which is probably nothing. `OverlayWindow::isCompositing` does the same and answers false. All three fallbacks are reasonable, since the overlay should still come up. The trouble is that the exception is thrown away, so a user who sees a black overlay or no display choices has nothing to report. I'll keep each fallback exactly as it is: no rethrow, same return value. I'll bind the exception, log it with `qCWarning` under the `lcSelection` category, and use `error.what()` for the detail. I'm using a logging category rather than plain `qWarning` so the messages can be filtered along with the other selection diagnostics. That means each file needs the Logging header from TamsoCore Support.

Each message says what the user loses in that case (no picture, no displays, compositing unknown) rather than naming the function. `isCompositing` may run often, so the warning could repeat; that still needs a look. A test should force an `XError`, confirm the fallback value is unchanged, and confirm a warning in `lcSelection` carrying the error text.